Several source files, this test file among them, have drifted away from the project's clang-format style. Long calls are wrapped by hand at odd points, and some continuation lines are misaligned. The files should be brought back to the formatter's output so that a format check passes. Later edits should not pick up unrelated whitespace noise, and diffs should stay readable. Behaviour must not change.

In FileRecordTest, two assertions are wrapped in ways the formatter would not choose. In PeopleAddedAndListedAfterARestart, the long COUNT query on PEOPLE breaks before the expected value 1. In TagOfAnUnknownPersonIsHiddenAndKept, the chained `.arg(info.ID)` sits at an indent that does not line up under the string literal it continues. The same kind of drift shows up elsewhere: the TdmDark schema setup, the data-module upgrade tests, the connection test fixture and the lambda in SavePeopleOnImage. So I am treating this as one reformat pass run by the tool, not as hand edits to each file. Fixing only this file by hand would leave the check failing and would invite the same churn again.

Nothing semantic may move. The SQL text in each literal has to stay identical. Where a literal is split across adjacent string pieces, the concatenated text must come out the same, for example the "DEFAULT " / "0)" split in the upgrade test. Include order changes in one test only because the tool sorts them. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.